When GRBL has $13=1 set, it reports positions, offsets and feeds in inches. The controller treats those numbers as millimetres, so the displayed state, the log and the checkpoint data come out wrong by a factor of 25.4. The controller should find out the report-units setting when it connects, follow it whenever a command sent to the machine changes it, and take every report in millimetres from then on, whatever the firmware setting is.

At present the connection sends one start-up query, "$I", once the machine is idle. StartupQueryPending inlines the check for it: before info_requested it asks FirmwareInfoDueLocked or tests for an unknown firmware while the status is still "Connecting", and after that it scans blocking_queue and sent_commands for "$I\n". Nothing reads $13, so inch reports get through unconverted. I plan to add a second start-up read, "$$" marked as units_read, which goes out after "$I". Its $13 reply tells the controller whether to convert incoming lines in DispatchLineLocked before anything else sees them.

StartupQueryPending now has to cover both reads, so I move its logic into the Impl as StartupQueryPendingLocked, next to the new due and under-way helpers, and the public method only calls it. The state has three flags: inch_reports, report_units_known and units_read_pending. They must go back to false on Connect and Disconnect. units_read_pending must also be cleared in ClearPendingCommandsLocked, since that empties blocking_queue. If it stayed set, the dropped "$$" would look queued forever and never be sent again. The blocking-failure path clears the queue too, and it needs the same reset.

Tests should pin down that "$$" goes out after the "$I" reply, and that the startup query stays pending until "$13=…ok" arrives, including after an error reply to "$I". They should check that the log keeps only the $13 line of the units read. With $13=1, positions, feeds and offsets should come back in millimetres.